The converter encodes IMA-ADPCM only one way today, and there is no way to ask for a higher-quality encoding even when slower conversion is fine. Users want a command-line option, `-b` / `--best`, that produces IMA-ADPCM with the least noise. PCM8 and PCM16 output should be unaffected, and the option should appear in the usage text.

Right now the option parser in this file registers the switches s/pcm16, c/pcm8, a/adpcm, h/help, v/verbose and u/update as value-less options, plus "o" with a value. on_option maps each one onto converter_options. There is no way to pick which ADPCM coder runs. The writer side is getting an adpcm_coder choice, searched or standard, and convert_file derives it from a boolean on the options. So here I only need to register "b" and "best" as value-less options, set best = true in on_option, and add a usage line.

I keep best as a separate flag instead of making it a new encoding value. It only picks the coder for the ADPCM path, and the encoding code written into the container stays kAdpcm. That also lets it combine freely with -s or -c, which simply ignore it. The usage string has to match the driver test's kUsage line exactly. Tests should pin down that text and check that both -b and --best are accepted, probably clustered with other short options as well.